The main-window code sits under the directory and namespace `kodMainForm`, and the picture-drawing code sits under `target`. Both names are unclear and do not say what the code does. The main-window module should be `mainwindow` and the drawing code should be `renderer`, in both include paths and namespaces. The tests of the run lifecycle, the commands and printing must keep working and must check the same behaviour.

Today this lifecycle test includes `kodMainForm/mainform.h` and `kodMainForm/module.h`. It checks `kodMainForm::TargetPrinter` at several points: inside the create handler, when the window is destroyed, and after the run, where it must be null. Other tests use the same names: the commands test, the spooler test and the failure tests. So does the shared application-scope helper, which resets the printer in its destructor. Some of those tests also call `target::DrawTarget` and `target::ApplicationTitleText`. The module is moving to `mainwindow`, with the header renamed to `mainwindow.h`, and the drawing code is moving to `renderer`. I will change every include and every qualified name to match. Leaving an alias for the old namespace would keep the unclear names alive, so a plain rename is cleaner.

In this file, only the two includes and the three `TargetPrinter` qualifications change. All the assertions stay exactly as they are. The title string, the two load cues with their flags, the empty message boxes, and `MainForm` and `platform::Application` both being null at the end are untouched. The test should still prove the same order: the printer exists during creation and destruction and is gone afterwards. I also still need to check the build files and any remaining source that refers to the old paths.